Every stock-and-waste solitaire model writes the same opening of its position code by hand: the stock, the waste, the foundation tops, and the two capped recycle bytes. FourSeasonsModel is one of them. The copies are likely to drift apart. The aim is to have one shared version that gives the exact same bytes.

Right now FourSeasonsModel::Encode does four things itself. It clears code.bytes. It encodes p.stock, then the waste pile using p.wasteCount. It loops over p.foundations and encodes each top card. Near the end it writes p.recyclesUsed and p.recycles, each clamped with std::min to 255. Klondike, Canfield, Gate, Forty Thieves and Quadrille have the same steps almost word for word. Agnes and Spider repeat the foundation loop. So I'm moving these steps into shared helpers in the tableau header: one for stock and waste (which also clears), one for foundation tops, and one for recycles. The header also needs <algorithm> for std::min.

I'm keeping every field in the same order. The piles, startRank and cardsDealt stay where they are. This matters because any code that compares or stores these bytes must see the same encoding as before. The clear step has to stay first, and it now happens inside the stock-and-waste helper. An unlimited recycle count still encodes as 255. A test should check that the encoded bytes for a few Four Seasons positions are the same before and after, including one with a recycle count above 255.